When a run's driver is killed, processes the model or gate started in the run's clone can keep going. This happens when they had left the assistant's process group. Later, when velto checks that clone for unsaved work, git may then read a tree that is still being changed. Any processes still at work for a run that nobody drives should end before velto inspects its clone.

Right now `unsaved_clone_work` goes straight to iterating `run_dir` and lets git look at each clone. It never asks whether anything is still running there. The sweep after a killed velto can end the recorded assistant and gate pids. A child that left their process group is not covered by that, so it survives its dead driver and can be writing in the clone while git reads it. Because every child of a run now carries the run's marker in its environment, those processes can be found by run id rather than by process group. So before iterating, I take the run id from `run_dir.filename()`. If `records::is_run_id_text` accepts it, I call `end_dead_run_processes` with it.

The guard matters. A directory whose name is not a run id gets no process ending, and the scan goes on as before. The "dead" variant is deliberate. A run that is still driven holds its marker too, and its processes must not be ended from here. I still need to confirm that `end_dead_run_processes` checks the driver is gone, probably through the driven-run registration. A test should start a marked process for a run with no driver, call `unsaved_clone_work`, and confirm the process has ended. It should also confirm that a live-driven run's process survives.